When a cursor's own positioned writes (updates, deletes) are rolled back with the rest of the transaction, the cursor keeps showing them. Rows stay marked deleted and updated values stay in its rowset or static result. After a rollback, the cursor should show what the database holds again. After a commit, it should settle what it recorded.

Today the cursor layer changes what it holds when it writes through a cursor. It marks statuses as deleted and replaces rows of sc_optValues with its own values. Nothing tells it when the connection's transaction ends, so a rollback leaves those changes visible, most clearly in a static cursor that answers refresh from what it holds. Nothing in the agent's layer interface lets the cursor layer learn when the transaction ends. So I am declaring two calls across the boundary. The first is SCS_TxnEnded(scs, rolledBack), which the cursor layer defines and the agent calls. The second is INF_ConnTxnWatch(hConn), which the agent defines. It returns true only when a rollback can still undo the connection's writes: a transaction of its own is open, on a logged database, outside an XA branch.

The cursor records its writes only when that watch says yes. The agent then tells the end of the transaction to every cursor of the connection that keeps a record of its writes. It does this only in a transaction where the watch was asked for, rather than on every commit. That keeps commits cheap when nothing is watched. The agent collects the cursors under the handle table lock and tells them after releasing it, since the cursor layer takes other locks. If collecting runs out of memory, some cursors are left untold and keep a stale record until their next write finds it stale. Tests should cover several cases: a delete and an update rolled back, then a refresh; a commit keeping the changes; and autocommit or an unlogged database recording nothing.